The file list shows only five columns: name, size, type, modified and attributes. Users browsing image folders want extra columns with details read from each file's header, such as dimensions, pixel format, image count and alpha. These should fill in as they become available, without the list model having to store them in its items.

Today the table model hard-codes five columns. columnCount returns 5. data maps column 0 to the item's Caption and columns 1–4 to SubItems[column - 1]. SetCaptions announces a header change only over sections 0 to 4. Any further column would read past SubItems, and its caption would never be refreshed. I want a single column count on the model, kColumns = 9, so the view and model agree on the new width. For the display and edit roles, any column past 4 asks an ExtraText callback instead. That way the header details, which a worker fills in later, stay out of TListItem, and the listing code doesn't need to change its shape.

When no callback is set, those columns return an empty string rather than crashing. SetCaptions must signal headerDataChanged through kColumns - 1. The view has to append the optional captions and alignments, and hide all columns past 0 in non-report styles. A test should check that columnCount is 9, that column 5+ text comes from the callback or is empty without one, and that the header signal covers every section.